Today the velmora CLI ends almost every failure with status 1. That covers a bad write, a missing file and a damaged run found by info. An unknown command or bad option gets CLI11's own code instead. Scripts that call velmora cannot tell usage mistakes from runtime failures, or one kind of failure from another. Each failure should exit with a status that reflects its kind, and usage errors should share one status.

Right now main returns CLI::ExitCodes::ExtrasError for an unknown command. For any other parse error it returns whatever app.exit(e) gives. It returns a hard 1 for both velmora::Error and std::exception. The info command throws CLI::RuntimeError(1) when a run is damaged. So the error kind that velmora::Error already carries is thrown away at the last step. I'll add exit_status.h with a usage status and a mapping from ErrorKind to status. main then uses e.kind() directly. For a std::exception it first turns the exception into a velmora::Error with ErrorFromException and maps that error's kind.

Parse errors need care. A CLI::RuntimeError is how a command such as info reports that it printed its findings and failed, so its own exit code should pass through unchanged. I'll have info throw with the status for kUnreadable. --help and --version also come through ParseError with code 0, and they must still exit 0. Every other nonzero parse result becomes the usage status. The comment in the command registry header that promises status 1 needs updating too. Tests should pin down several cases. --help must return 0. An unknown command and a bad option must both return the usage status. info on a damaged run must return the unreadable status. A write failure must return the cannot-write status.